When two section outlines are compared, a square that has been turned, or whose vertices are simply listed in a different order, is reported as having another face at the bottom or top of the drawing, even though the bottom and top faces look exactly the same. The check should compare the faces themselves: their ordinate and the abscissae of their vertices, within the axis tolerance. It should not depend on which vertex indices happen to lie there. That way only genuinely moved faces are flagged.

Right now `facceSpostate` compares the result of `verticiEstremi` for the two outlines. That result is the list of vertex indices whose y lies within `kTolleranzaAsse` of the minimum (or maximum) ordinate. The comparison is therefore about vertex identity, not geometry. A square turned by 90° still has a horizontal face at the bottom with the same two abscissae, but the vertices there now carry different indices, so the check reports a displaced face. The same happens whenever the contour starts from another vertex.

My plan is to describe each extreme face by its design. I collect the x of every vertex at the extreme ordinate, sort them left to right, and append the ordinate itself. Sorting makes the result independent of contour order. Appending y means a face at the same abscissae but a different height does not match. Then I compare two such vectors element by element with `kTolleranzaAsse`, not with exact `!=`, because the coordinates come from reading the drawing and are doubles. A size mismatch means a different vertex count on that face, and it counts as different. An empty contour yields an empty vector, and two empty contours still compare equal, as they did before.

Tests should check these cases. A square whose contour is rotated (same points, different start) is not flagged. A square rotated by 90° about its centre is not flagged. An outline whose bottom face is shifted sideways or vertically, or has an extra vertex, is flagged. The top face should be exercised too.